Every index refresh reads session_index.jsonl and state_5.sqlite again through load_thread_maps, even when nothing in the Codex home has changed. Refreshes of an unchanged home should skip that work and should commit nothing. Titles must still update promptly when those files change.

Today refresh_index calls load_thread_maps(codex_home) on every run and gets back a fresh ThreadMaps by value. It then writes every title through "UPDATE sources SET title=? WHERE path=?", whether or not the title differs. A refresh of an idle home therefore re-parses both sources and rewrites rows. I want a cached accessor, keyed by codex_home, that hands out a shared_ptr<const ThreadMaps>. Handing out a shared pointer avoids copying the maps and keeps an older snapshot valid for a caller that still holds it. The cache is reused only while session_index.jsonl, state_5.sqlite and its write-ahead log keep the same size and modification time.

A file can appear or vanish, and that must count as a change. Equal size and time can hide a rewrite within one clock tick, so a file modified within the last few seconds is always re-read. Separately, I'll make the retitle statement skip rows whose title IS NOT different. The test should pin down that equal size and time are taken as unchanged, that a bumped mtime is picked up, that state_5.sqlite appearing is picked up, and that freshly written files are re-read every time.